"Datenblock laden" (opening a block file to view its raw signals unevaluated) shows an empty diagram: the block loads, but no trace has any samples. When the chosen file has vanished, the command still counts as a success and takes over an empty block, and the measurement selection dialog behaves the same way. Both should load and show the real signals. A missing file should be reported as an error, leaving the current state alone.

OpenBlockFile sets up a fresh TMultiFileDataStru, runs Loader, and if the code is 0 it has DataModul take over the block and calls LoadAndShowRaw. LoadAndShowRaw goes straight into DataModul->LoadAndDraw with CurData. The loader evidently does not set where each file sits on the block's time axis. The evaluation path probably computes those times somewhere else, but the raw view does not, so the drawn view covers no samples and the traces stay empty. The simplest place to fix this is LoadAndShowRaw: call TDataModul::CalcFileTimes on CurData before LoadAndDraw. Every raw display then gets valid times, and I don't have to change the loader, whose other callers may rely on how it behaves now. Second, the loader returns 0 with FileCount 0 for a file that no longer exists. In OpenBlockFile I turn that case into errFileMissing so the empty block is never taken over. In SelectMeasData I treat FileCount == 0 like a loader failure, so the dialog opens again. I still need to check that the loader really has shown a message in that case.

A test should open a real block file and expect errOk, FileCount 1, a trace with more than zero points, the status text 106, and Auswerten1 disabled. Opening a missing .vmd file should return a non-ok code and leave status panels 1 and 2 empty.